When the installer replaces a template file, a user may edit and save that file after the run plans its work. Today the run overwrites that edit anyway. If the run is then undone, the edit can be lost along with the backup. The run should never replace such a file. It should stop, tell the user which file changed, and leave that file as the user saved it.

Right now PutInPlace handles a Replace entry by renaming the temporary file over the name without checking anything. Only the create path looks for a file that appeared since the plan, and that path reports ERR_FILE_APPEARED. Begin also throws away originals_, which holds the identity the plan recorded for each file it will replace. So I keep originals_ until the end. Before the rename I look up the entry in originals_ and compare the file's inode and identity with the recorded ones. A mismatch gets its own code, 81, next to 80 in the error list, so the dialog can say "changed" rather than "appeared". Both codes share one helper that records the first stopping file for appearedFile().

There are two edge cases. If the file is gone, the kit's file simply takes the free place. On a file system that ignores letter case, two kit names can point at one file, and an earlier write may already have put the kit's file there. I treat that as unchanged when the size and mtime match the kit entry. The rollback code needs to leave a changed file where it is, probably through a flag on the recorded file. The test should cover three cases: an edit appended in place, an edit saved as a new file under the same name, and a file that is already the kit's.